The pointer state that the test hooks report cannot be trusted under a headless video driver. When a script gives a window its own pointer image and the driver cannot build a cursor, the request is dropped without a trace, so the window looks as if it kept the system pointer. The report also cannot tell which window's pointer is in force, because every window on the system pointer looks the same. I want the report to reflect the script's choice and the window whose pointer was last put in force, whether or not the driver can make real cursors.

Today ReadPointerState asks SDL for the current cursor and compares it with SDL_GetDefaultCursor and with the window's os->cursor. That works only when the driver really creates cursors. Under a headless driver SDL_CreateColorCursor probably returns null, and SetDisplayPointer then skips KeepCursor entirely, so neither the cursor nor the kind is recorded and the script's request disappears. The comparison also cannot separate windows: two windows both on the system pointer both match the default cursor, so each reports source 0 even when only one of them was last put in force. The source value is really about what the program chose, not about what the driver produced.

So I will record the choice myself. WindowOs gets an ownPointer flag, and KeepCursor takes it as an argument: true for the busy pointer and for an image, false for the null and restore cases. SetDisplayPointer calls KeepCursor even when the colour cursor comes back null, so the flag and cursorKind are stored while os->cursor stays null. A global PointerWindow remembers the window that ApplyWindowPointer last put in force. It is set before the hidden check, so a window with a hidden pointer still counts as the one in force. ReadPointerState then reports -1 when there is no os or another window holds the pointer, 1 when the window has its own pointer, and 0 otherwise. Keeping SDL_GetCursor comparisons and adding a fallback would leave two sources of truth. Tracking the choice directly gives the same answer on real and headless drivers.

PointerWindow is a bare pointer, so CloseDisplayWindow has to clear it when the closing window holds it. Otherwise a later window could reuse the address and be reported as in force. The global is defined further down the file than CloseDisplayWindow, so the extern declaration goes in the shared header, which also lets the injection code read it. A busy cursor from SDL_CreateSystemCursor may also be null under a headless driver. It is still marked as the script's own pointer, which is what I want. The header comment for ReadPointerState needs rewording to describe the host's choice rather than what SDL shows.

A test under the headless driver should pin down several cases. Setting an image pointer reports source 1 with kind image. The busy pointer reports source 1 with kind busy. RestoreDisplayPointer returns source 0. Applying a second window's pointer makes the first report -1. Closing the window that holds the pointer leaves no stale match.